The text pane is becoming a widget that contains its Scintilla editor rather than being that editor itself. The main window tests, the long-line tests and the benchmarks all treat a pane as the editor: they send Scintilla messages to it, deliver key clicks and context-menu events to it, query its input-method and accessibility data, and compare the application's focus widget with it. Once the pane only holds the editor, all of that aims at the wrong widget. I want these tests and benchmarks to target the editor inside each pane and still check the same behaviour as before.

Today every test in the main window suite reaches a pane's editor by treating the pane as the editor. It calls SendScintilla on Template() or Result() and on the pane in the long-line helpers such as EditorLines, LongestEditorLine and PutCaret. It sends QTest key clicks and keyClicks to the pane, posts the context menu event to its viewport(), asks it for inputMethodQuery, and queries QAccessible for the pane. The benchmarks do the same through their Key helper, which takes a plain QWidget, and through direct SendScintilla and viewport calls. All of this depends on the pane being the QsciScintilla object, and that is what is changing.

The simplest fix is one shared accessor that returns a pane's inner editor. It belongs in the bench namespace next to SilentServices and StatusMiB, so the benchmarks can import it with a using-declaration and the test fixture can use it too. Every editor-level operation then goes through that accessor. These are the Scintilla messages, the keys sent to the editor, the viewport for mouse and context-menu events, the input-method queries and the accessibility lookup. Pane-level operations stay on the pane: setFocus, mapToGlobal, PaneText and Text(). I considered making the pane forward SendScintilla and key events itself, but that would put test-only plumbing into production code and hide which widget really takes the input. The bench Key helper should take a TextPane* and send to its editor, so call sites keep passing the pane.

Focus is the subtle part. When a pane is focused, the real focus widget is probably the editor inside it, so comparing QApplication::focusWidget() with Template() or a tab stop would fail. I need a fixture helper that reports the focused control: the focus widget mapped back to the pane that owns it, and otherwise left as it is. The initial-focus check, the tab-order walk and the radio-group check all compare against a pane or the control list built from MainDialogTemplate, so they should use that helper. Keys still have to go to the widget that actually holds focus, so the tab loops keep clicking QApplication::focusWidget() as the target. tabInPanesMovesFocusCtrlTabInserts compares focus with a line edit, so it can keep using the raw focus widget.

Some tests send keys to a widget picked generically. These are the data-driven Escape test, which takes any control by name, and the paste lambda, which handles both the template pane and line edits. For those I want a second small helper that maps any control to the widget that should receive its keys: the editor for a pane, the widget itself for anything else. That keeps the loops free of type checks.

There is one edge worth checking. The context menu event still gets its global position from the pane's mapToGlobal but is delivered to the editor's viewport. That only lines up if the editor sits flush at the pane's origin, so it needs a look once the pane's layout is settled. The accessibility test now expects the editor, not the pane, to expose the EditableText role, the name and the text interface. That should hold as long as the accessible name is set on the editor.

The tests should still pin the same behaviour. Tab and Ctrl+Tab handling, CRLF on Enter, IME surrounding text limited to the current line, undo, clipboard, caret blinking on very long lines and the 10,000,000-line result should all keep their values. Tab order should still visit each pane as one stop.